Every result set allocates and charges a whole table of row-block pointers, one entry for each of the up to kMaxBlocks blocks, as soon as it is constructed. Most results hold a handful of rows, so each one pays a large fixed cost in memory and against its byte limit. With many small results open, this waste adds up and can push a result over a tight byte limit before it holds any data. The fixed up-front cost should shrink to something small and grow only with the number of rows. Results of every size, including the largest, must still work. Rows must never move while other threads read them.

Right now the constructor does `new const char** [kMaxBlocks] {}` and sets `m_bytes` to `kMaxBlocks * sizeof(const char**)`. So a one-row result carries a pointer slot for every block it could ever need, and that space counts toward `m_byteLimit`. Row blocks themselves are already allocated lazily in `append()`. Only the top-level table is eager, and it is the dominant fixed cost for small results.

The table cannot simply grow like a vector. Readers call `cell()` concurrently with the single writer, and they only synchronise through the release store to `m_rowCount`. Reallocating the table would move it out from under a reader. So I add one more level of indirection. A small fixed array, `m_directories`, with `kDirectories` entries, lives inside the object. Each entry points to a directory of `kBlocksPerDirectory` block pointers, allocated the first time a block in its range is needed. A small result then holds one directory and one block, and nothing that a reader can reach is ever reallocated. The new directory and block pointers are written before the release store of the row count, so a reader that sees the row also sees the path to it. `kDirectories` rounds up, so the last directory is only partly used. The existing `block >= kMaxBlocks` check still bounds everything. The constructor now charges only `sizeof(m_directories)`.

In `append()`, a directory allocation goes through `reserve()` first, the same way a row block does, so it respects the byte limit. Both a failed `reserve()` and a failed nothrow `new` return false before anything is published. The destructor relies on directories and blocks being filled strictly in order. It stops at the first null directory, and inside each directory it stops at the first null block, then deletes the directory itself. `cell()` splits the block index into a directory index and a slot index. The header comment describing the block table needs rewording to match, and the old `m_blocks` member goes away.

Tests should pin down several things. A freshly constructed or one-row result reports a small byte count. Rows read back correctly across a block boundary (row `kRowsPerBlock`) and across a directory boundary (row `kRowsPerBlock * kBlocksPerDirectory`). A byte limit that leaves room for rows but not for the next directory makes `append()` fail cleanly. Destruction after a partial fill does not leak or double-free. Concurrent readers during appends that cross a directory boundary are probably worth a stress test too.